The generated sample GIFs meant to look like photos come out as colour noise. Their pixel indices follow smooth gradients, but the colour tables give neighbouring indices unrelated colours. The photo-style samples and the animation frames need colour tables that change smoothly from one index to the next, starting near black and still varying by seed, so the samples look like real pictures.

`PhotoLike` produces smooth gradients plus noise in index space. The photo-like samples (`gif-photo-256`, `gif-interlaced-16`) and every frame of `Animation`, including the odd frames' local tables, take their colours from `Palette(bits, seed)`. That table probably holds unrelated colours per entry, so a smooth index gradient turns into speckle. I'd rather not change `Palette` itself, because other callers may rely on it. Instead I'll add a separate generator, declare it next to `Palette`, and switch only the photo-style callers. The mono sample keeps its literal black-and-white table.

The new generator draws four RGB stops from an `mt19937` seeded with `seed` and forces the first stop to 10,10,10. It then interpolates linearly across the 2^bits entries: t runs from 0 to 3, and the segment index is clamped to 2 so the last entry lands exactly on the fourth stop. When bits is 0, n is 1, and I guard against dividing by n−1, so the single entry is the first stop. Each value is a blend of two byte values with f between 0 and 1, so after adding 0.5 it stays within uint8 range. A test should pin down the table length of 3·2^bits, the first entry at 10,10,10, the last entry equal to the final stop, identical output for the same seed, and small steps between neighbouring entries. Any stored sample bytes or hashes will probably need regenerating.